The findings line under each verdict panel opens its list only on a mouse click, so a keyboard user can't reach it or read the list. Tab should reach the line when there is a list, skip it when there isn't, show focus, open the popup by keyboard and close it with Esc. The row tints and the finding colours also need enough contrast for the text drawn over them.

Today TFindingsLine is a plain QLabel. Hovering shows the list as a tool tip, and mousePressEvent builds the popup, which closes itself at the next click. Nothing takes focus, and a label draws no focus frame of its own. I'll move the popup building into a public ShowList, which returns early when FList is empty, and call it from both mousePressEvent and a new keyPressEvent. The keys are Return, Enter, Space, Down and F4, the usual ways to open a dropdown. Any other key goes on to QLabel. SetFindings will set StrongFocus only while there is a list, so an empty "Findings: none" line is passed over by Tab. It will also give the plain text of the list as the accessible description. The paintEvent override draws PE_FrameFocusRect over the label when it has focus. Esc already closes a Qt::Popup, so I only need to update the comments.

The cell tint used to be a translucent severity colour with alpha 48. Text over it can't be checked for contrast because the real colour depends on what lies under it. So I'm making an opaque FindingTint(severity, base) public, and PaintRowFindings takes the list's base colour to pass to it. The callers in the results list need updating to match. A test should show that Tab from the A decode button lands on lbFindingsA, that Return and Space each open a visible popup listing W-GPA, that a line with no findings has NoFocus, and that the accessible description is filled in.